The registry-backed profile code, and the framework files around it, are laid out inconsistently. Some functions are squeezed onto a single line and others are not, and long calls and conditions wrap at arbitrary points. One translation unit even puts braces on their own lines. This makes reviews noisy, because unrelated whitespace churn turns up whenever someone touches a function. The wanted outcome is one consistent layout across these files, with no change in behaviour, so that later diffs show only real edits.

In this file, SectionPath and Profile::SetRegistryKey are one-line functions with their bodies on the same line as the signature. OpenSection picks between RegCreateKeyExW and RegOpenKeyExW through a ternary, and its continuation lines are aligned under the opening call. The condition in GetInt breaks in the middle of the RegQueryValueExW comparison, so the `ERROR_SUCCESS` ends up dangling under the key check. Sibling files have the same issues: single-line destructors, CreateWindowExW arguments packed unevenly, and a benchmark file with Allman braces. The layout drifted because nothing enforces one style.

I want one style applied everywhere rather than hand-tidying this single file. That means braces attached to the signature, no short functions kept on one line, and long expressions broken at operator boundaries, with each operand of `||` or `?:` on its own line. In GetInt, the `!key` test goes on its own line and the query with its comparison follows as the next operand. The ternary in OpenSection puts `?` and `:` at the start of their lines. Every change in this file is whitespace only. The status check, the nullptr fallback in UniqueKey, and the REG_DWORD type test all keep exactly the same tokens and order.

The other files change at the same time: ScratchSettingsKey, SubclassedControl, Window, and a stray blank line between includes. The benchmark's comment and baseline rewrite is a separate substantive edit and deserves its own look. Nothing new needs testing. The existing Profile tests, which probably use ScratchSettingsKey, should pass unchanged, and a clean build is the main check.